A symmetry operator whose numbers run long, such as "x,-y+100000/200000,z+1/2", can overflow the operator parser instead of being refused. Such CIF text should fail cleanly with a crystal error that names the operator and says it holds a number out of range, and no phase should be produced.

The operator parser probably builds each integer of a translation fraction digit by digit, with nothing bounding the run. A long enough run overflows, which is undefined behaviour rather than a reported error. The run can overflow even when its value is harmless: 100000/200000 is only one half. Reducing fractions or parsing as floating point would let such text through, but real operators use small fractions like 1/2 or 1/3. So I would rather reject any run of more than four digits outright, counting zeros as well, so that padding with leading or trailing zeros gets no past the check. The parser still needs a look to confirm where digits are accumulated and that the check runs before any arithmetic.

The error should be PK_ERROR_CRYSTAL with the text "the operator \"…\" holds a number out of range", quoting the operator as written. The test edits the fixture's 'x,-y+1/2,z+1/2' operator into that form. It pins down the status and the message, and checks that no phase is produced, like the other bad-input cases.